The survey window's report and its Excel export take no account of marks. A user marks stretches of a survey as excluded or as residual sound, yet the report and the workbook still compute their figures from every reading. Neither says what was left out, and neither gives the residual level or the source level corrected for it. Both outputs should follow the marks. The report should list the marks in the span, say what they removed, and put the figures of all readings beside. The workbook should carry the figures and the marks along with the daily and hourly tables.

At present reportSurveySpan checks wantsSeriesReport(s, t0, t1), which looks only at the span's length and how many readings it holds. Short spans go to WindowReport::run with plain records and stats. Long spans go to WindowReport::runSeries. exportSurveyTables gets the window's days_ vector and builds its two sheets locally. sheetOf turns a FigureTable into a TableSheet, using the daily table for the days passed in and hourlyFigures over the whole survey for the hourly sheet. It then hands both sheets to WriteTableWorkbook. Marks have no way into either path.

The record-based report cannot say what marks took out, because it gets only a RecordList and SeriesStats. So a span with a mark in it has to go through the series report, short or not. I am extending wantsSeriesReport with the marks and a Clock. The clock is there because a mark's times sit on the wall clock, and the check against the span needs it. reportSurveySpan passes appClock() and forwards the marks to runSeries. The comment explains the second reason for the series route: only that report states what was left out. The header needs the same update, saying a span with a mark in it goes to the series report.

For the export, I would rather not grow sheetOf into a builder that also knows about marks. A figures sheet, a marks sheet, and daily and hourly tables that follow the marks make a workbook best built away from the UI, where a test can call it without a file dialog. So a survey-level writeSurveyWorkbook takes the store, the span s.start() to s.end(), the PeriodBounds, the marks, the clock, the language and an error out-parameter. This file keeps only the prompt and the failure report. Once the local tr helper and the anonymous namespace are gone, the two remaining strings call QCoreApplication::translate("CSurveyWnd", ...) directly. The text stays the same, so existing translations still match. The daily table is now worked out from the bounds and not from days_, because days_ never followed the marks. The call in CSurveyWnd::exportTables therefore passes bounds_.

Both marks parameters default to an empty set in the header. That keeps the current caller compiling while the window has no marks to give. With no marks, wantsSeriesReport should decide exactly as it does today, so short unmarked spans still get the record report. A mark that only touches the span's edge, or lies wholly outside it, needs a close look. If the report is sent down the series route for a mark that covers none of the span's readings, it would list nothing and look odd.

Elsewhere, ReportTexts gets the mark wording and SeriesReportInput gains a figures block with an optional all-readings companion. It also gains what excluded and residual marks left out, Lres and Lspecific (with "not determinable" when the difference is 3 dB or less), a marks table, and bands on each curve. seriesReportInput and runSeries take the marks as well.

Tests should pin down four things. wantsSeriesReport returns true for a short, small span that holds a mark and false when the mark lies outside it. seriesReportInput fills allReadings and the left-out counts only when marks actually remove readings. Lspecific stays empty when Leq minus Lres is no more than 3 dB. With no marks, the workbook's daily and hourly tables match the current output.